With years of weight records, start-up is slow. The weight-ranking table, the running-average table and the weight chart are all written in full, cell by cell, while the form loads, even though they sit on pages that are usually hidden. Each cell write goes through the UI control, so the cost grows with the log. These views should cost almost nothing until they are actually looked at. When they are opened, they must show exactly what they show today. The averages, minimum and maximum that other parts of the program rely on must still be ready straight away.

Today ShowWeightRanking sizes the grid to one row per band, builds every row with rankingRows, writes each one with setCell, and then resizes the grid to the number of rows plus a header. ShowRunningAverage resizes the grid to n + 1 and then, for every new record, updates the sums through addToRunningAverage, updates the min/max from the average it returns, and writes four cells. DrawWeightChart collects all chart cells and pushes them one at a time through setChartValue. All of this runs eagerly. With a long history that means thousands of control calls for views nobody has opened. The same is happening in the chart column writer and in the note and training lists, which are getting the same treatment.

The control can now take work to do later, when it is first read. For grids that is setGridRowsLater, which takes a row count, a first row and a function that produces one row's cells. For charts it is setChartValuesLater, which takes a function that returns the values. I use these rather than keeping the loops and batching the cell writes. Batching would still format every string at start-up, while deferring skips the formatting and the writes together. Whatever a deferred function captures has to outlive this call, so I move the ranked bands and the computed steps into shared_ptr-held vectors. The chart lambdas copy kg, AverageWeight and the target by value. I do not capture references into frmMain that might change before the chart is read.

The running average has to be split in two. AverageWeight, MaxAverageWeight and MinAverageWeight are used elsewhere, probably by the chart, so they must still be computed now. Only the text can wait. So in the other file the arithmetic moves into stepRunningAverage, which returns the day, weight, average, change and mark, and the formatting moves into runningAverageCells. addToRunningAverage stays as a thin wrapper, so computeRunningAverage and any other callers keep working. When only a few records are new, no more than kRowsMadeAtOnce, I keep writing the cells directly. A deferred fill for one appended row gains nothing. For the deferred path the first row is from + 1, and the filler maps a grid row back to its step with row - 1 - from.

For the ranking, rankingRows is split the same way into rankingRowCount and rankingRow, so one row can be built on demand. rankingRows is then rebuilt on top of the two, and its output does not change. There is one boundary to handle. Today the grid is first cut to ranked.size() rows, the cells are written, and only then is it grown to count + 1 rows. When every band has at least one weight, the last band's cell write lands outside the grid and is lost. The filler therefore returns an empty row for any r at or beyond bandRows, which makes the deferred version show the same content as now.

In DrawWeightChart a full redraw (from == 0) now defers the whole weightChartCells call. The incremental path is cheap to compute, so it still builds its few cells at once and hands them over in a deferred function. The bookkeeping in v (chartRecords, chartPeriod, chartTarget) is still updated immediately, so the next call still decides correctly between a redraw and an append.

Tests should pin down several things. The ranking grid's contents after it is read must match the old output, including a case where all bands are filled and one where some are empty. For the running average, both a small append and a large first load must give the same cells as before. AverageWeight and the min/max must be correct before the grid is ever read. A chart read after a full redraw and after an incremental append must match the cells that setChartValue used to receive. It is also worth checking that reading a grid twice does not duplicate or shift rows.